Sidereal time costs too much on the clock tick. Each call to Sidereal::seconds evaluates the full IAU 2000A nutation series, which takes some tens of µs. A clock window asks for it every second. The only relief today is a one-entry cache that helps when both windows ask for the same second, and even then the series still runs once per second. A clock that asks second after second should get sidereal time far more cheaply. It must stay within about 1 µs of eraGst06a, including across a day that ends with a leap second. Callers should also be able to format an already computed sidereal value as "HH:MM:SS" without computing it again.

At the moment Sidereal::seconds checks that the longitude is finite. It then looks at a thread_local last-answer cache keyed on the unix second and the longitude. On a miss it calls computeSeconds. That function turns UTC into a two-part Julian date, derives TAI, TT and UT1 (UT1 taken as UTC), and calls eraGst06a. Most of the cost is the nutation series inside eraGst06a. The cache only saves the second window's call in the same tick. Every new second still pays for the whole series.

eraGst06a is eraGmst06 plus eraEe06a. The mean part is cheap. The equation of the equinoxes is the expensive part, and it changes slowly, by a few µs of time per minute at most. So I split the computation into three pieces. The first is a helper that produces an Instant holding ut11/ut12 and tt1/tt2, plus the "dubious year" tolerance. The second is a template localSeconds that adds eraGmst06, a caller-supplied equation of the equinoxes and the longitude, then reduces the sum into [0, 86400). The finite-longitude check and the rounding guard at 86400 move into it. The third is the stateless Sidereal::seconds, which passes eraEe06a at the exact TT and so keeps full precision. The one-entry cache goes away. A stateful SiderealClock is a better fit than a growing cache for a caller that repeats itself.

SiderealClock::seconds evaluates eraEe06a at the whole minutes of TT and interpolates linearly in between. I take floor(tt1) first and add the fraction to tt2, so that the minute within the day keeps its precision. The minute becomes a qint64 count from Julian date 0. equationOfEquinoxesAt converts that count back to a day and a fraction. It has to floor rather than truncate for negative minutes, or instants before JD 0 would pick the wrong day. The clock caches the two endpoints and behaves in one of three ways. When it moves to the next minute, the old end becomes the new start and only one new evaluation is needed. When it stays in the same minute, nothing new is evaluated. When the minute is anything else, which covers the first call and clock jumps in either direction, it evaluates both ends. The lambda captures this and mutates members, so I need to check that the header declares m_minute as optional and m_atStart and m_atEnd as doubles, and that seconds is non-const.

Linear interpolation over one minute is safe because the fastest nutation terms barely curve over 60 s. The header should give the error bound, under 1 ns of time. The leap second has to be handled properly. TT comes from UTC through ERFA's table, and minutes are counted in TT, so a UTC leap second only shifts where minute boundaries fall. Because TT is continuous, the interpolation should be unaffected.

I also add Sidereal::text(double) so that a caller that already has a number can format it. It returns an empty string for anything outside [0, 86400), and NaN falls out because of the negated comparison. local becomes text(seconds()). The header docs move to class level now that two classes share the argument conventions. The benchmark gets a "sidereal-clock" row, and its report prints the extra value with %.3g so that a tiny worst-difference figure stays readable. Callers that tick should switch to SiderealClock, which probably means the tick code needs to hold one.

The test should walk through every second of 2016-12-31, a day that ends with a leap second. It should compare the clock with eraGst06a computed independently from eraDtf2d, and require agreement within 1e-6 s modulo a day. Running eraGst06a every second is costly, so it checks every 7th second, which cycles through the positions in the minute, plus the seconds around each minute boundary.